Key depot startup now trims the zero bytes that pad the decrypted static key file to whole cipher blocks. For a file whose last line has no line feed, this yields a last value different from the one that was always read before, so servers already running on such files would get a changed key. Restore the earlier reading of those files. Also make sure files that paramseal encrypts from now on end with a line feed, so no padding ever lands in a value.

Right now KeyDepot::Init walks textEnd back over every trailing zero byte before handing the content to the parser. The aim was to keep the block padding out of the last value when the last line lacks a line feed. But files already in service were read with that padding inside the value, so trimming silently changes the key for exactly those files. I'm dropping the trimming and parsing the full content size again. Padding after a line end is still skipped by the parser, so only the no-line-feed case differs, and there it matches how those files were read before. The only fix that doesn't break installed data is to stop producing such files. So in EncryptFile, paramseal appends a line feed to any non-empty text that doesn't already end in one, before StoreWriteFile.

The tests change with this. The depot test becomes LastLineWithoutLineFeedKeepsThePadding. It computes the padding as (16 - size % 16) % 16, asserts it is non-zero so the case is meaningful, and expects the raw value to be the wal key followed by that many zero bytes. The dynamic-followed-static fixture writes its static file through StoreWriteFile directly, so it now needs a trailing "\n" to avoid padding in wal_key. On the paramseal side, Params gets a flag for leaving off the final line feed. A new 96-byte case without one should encrypt to 112 bytes, decrypt to the text plus a line feed and zero padding, and serve the full 'w' value with no padding.